The qualification and rendering code sits under the SQL layer. Yet it depends on query-level concepts like Model, Metric, Plan and query rendering. The sql namespace should hold only language mechanics such as dialects, parsing, printing and quoting. The query-building pieces should live in their own query area in the tarvex namespace, so the layering is clear. Callers, including this benchmark, need to keep building and producing the same output.

This benchmark includes the qualify header from the sql directory and calls sql::qualify_expression and sql::qualify_metric. It also casts its range argument to an unqualified Dialect. Qualification is moving to a query directory, and its functions now live directly in tarvex instead of tarvex::sql. Dialect stays in sql, and callers that only reached sql names through the old namespace now need explicit sql:: prefixes. So the benchmark has to include the header from its new location. It should call qualify_expression and qualify_metric without the sql:: prefix, and it should spell the cast as sql::Dialect. sql::print_expression and the sql/printer.hpp include stay as they are, because printing belongs to the SQL layer.

I could add a using declaration or an alias for Dialect in tarvex to keep old spellings compiling. That would blur the separation the move is meant to create, so explicit sql:: is better. The fuzzers and render code need the same adjustments. Other includes of the old header paths probably still need a search. The benchmark keeps DenseRange(0, 4), so the casts depend on the enum values for the five dialects in the rendering fuzzer's loop staying at 0 to 4. Nothing changes in behavior, so building the benchmarks and fuzzers and running the existing rendering tests should be enough.